The simulator's control socket is created with whatever permissions the process umask allows, so other local users may be able to connect and drive the simulated radio. The socket should be reachable only by the owning user, and a test should confirm this.

Right now TSimulator::Start opens an AF_UNIX stream socket, unlinks any old path, then binds and listens on options_.controlPath. The socket file's mode comes from the inherited umask, so on a typical system group or others may get write access and can send control commands. I want the bound path to have no group or other permission bits. The simplest fix is to set umask(077) just around bind, since bind is what creates the file, and restore the old mask right after. Calling chmod after bind would leave a short window where the looser mode applies. Keeping the umask change that narrow avoids affecting files the simulator creates later.

I also need the error path to keep working. I'll store the bind result in a flag before restoring the umask, then check it together with listen. That way errno still comes from the failing call and the existing message is unchanged. The test should stat the control path and require that mode & 0077 is zero. It should also check that our own client can still connect and use the socket, for example by asking for the log.